Several tests start their own private dbus-daemon by hand. Each one repeats the same steps: launch the daemon on a unix socket in a temp folder, wait until the socket file appears, build the address string, and remember to stop the daemon on teardown. The copies drift apart. One polls in a manual sleep loop, and the others leave cleanup to teardown code. I want one shared test helper that starts a private bus, gives its address and cleans up after itself, and every such test should use it.

In this X test fixture, `wmBus` is a plain QProcess. When the manager is xfwm4, SetUp builds a "unix:path=" address under `home.file("wm-bus")` and runs dbus-daemon with --session --nofork. It asserts that the daemon started, then uses WaitFor to wait for the socket file. TearDown has to include `wmBus` in StopProcesses along with program, tray and wm. The SNI host test and the Plasma wallpaper test do the same thing. The Plasma test even has its own 500-iteration msleep loop and a terminate/waitForFinished pair at the end. That is three copies of the same thing, with slightly different waiting and cleanup.

I'll turn `wmBus` into the shared support/PrivateBus type. Its start() takes the socket path and returns whether the bus came up, so the caller can wrap it in ASSERT_TRUE. address() gives back the string for DBUS_SESSION_BUS_ADDRESS. Because the helper stops the daemon itself, `wmBus` comes out of StopProcesses, and the same goes for the SNI test, while the Plasma test drops its terminate/waitForFinished pair. For fixtures that never take the xfwm4 branch, the bus is never started, so destroying the helper must be harmless when nothing is running. The helper's own check should pin down two things: start() reports success only once the socket exists, and the daemon is gone after destruction. The existing xfwm4, SNI and Plasma tests then exercise it through real use.